Several GUI tests compare a grid column's shown width against the exact pixel equivalent of the twips they set. A header view never shows a section narrower than its minimum section size, which depends on the font. Narrow columns therefore fail on some fonts or platforms. The tests should expect the width the header actually displays.

The tests for frmCTT, EcraListagem and Grelha set widths in twips and compare sectionSize or columnWidth against Pixeis(twips) directly. QHeaderView clamps every section to minimumSectionSize(), and that minimum follows the font metrics. A 500-twip selection column can come out wider than requested, so the assertion ties the tests to one font. The grid is behaving correctly, so I fix the expectation, not the grid. I add a helper to the shared GUI test utility header, next to conteudo, that returns the larger of the requested pixels and the header's minimum. The three tests call it, and tst_Grelha now includes guitestutil.h to reach it.

The grouping checks in tst_Grelha::larguras add tree indentation to the first column. I capture the shown width of Sel once and build those expectations on it. Building them from pixeis would miss the clamp, because indentation is added after clamping. Wide columns and the default column are unaffected.